The deinterlacing and line-doubling routines copy whole rows with a byte count worked out from the caller's width, row size or column range. When that count comes out zero or negative, for example from a degenerate width, a 10-bit UYVY width under six pixels, or a column range whose start is past its end, the negative value becomes an enormous unsigned size. The copy then runs far past both buffers and the process crashes or corrupts memory. Each of these row copies should do nothing when the count is not positive, while normal frames stay byte-for-byte as they are.

Every whole-row copy in this file goes straight to std::memcpy, with the length cast to size_t. That covers the first and last rows in BlendFields, DeinterlaceBlend and DeinterlaceBlend10BitUyvy, the straight-copied rows in DoubleRowsPlain, the edge rows of the two LineDouble...FieldUyvy functions, and both rows per step in WeaveFields. The lengths come from several places: int32_t rowBytes parameters, width / 6 * 16, 2 * width as int64_t, the difference to - from, and an int64_t rowBytes. Any of them can be zero or negative when the caller passes odd dimensions. The cast turns a negative length into a value near the top of size_t, so memcpy walks off both buffers.

The early returns only look at height, for example height < 1 and height == 1 in the deinterlacers, so nothing currently stops a bad width or column range from reaching the copy. The loops are mostly harmless with such values. The BlendFields loop, for instance, runs only while i + 1 < fieldHeight, and WeaveFields iterates over rows / 2. This makes the unguarded copies the main place where a non-positive length turns into an overrun.

I could add an argument check at the top of each public function. But the functions compute their lengths differently, and the checks would have to repeat that arithmetic correctly in every one. A single small helper that skips the copy when bytes is not positive puts the rule in one place and keeps each call site a one-for-one swap. It takes an int64_t, so int32_t and int64_t lengths both widen without loss before the comparison. Skipping zero as well also avoids handing memcpy a zero length with pointers that may not be valid. For positive lengths it calls memcpy with the same arguments as now, so output for ordinary frames does not change.

Some edge cases matter here. DeinterlaceBlend10BitUyvy gives a zero rowBytes for any width from zero to five. DoubleRowsPlain passes to - from, which is negative whenever from exceeds to. WeaveFields receives rowBytes directly from its caller. The inner memcpy of a 4-byte word in the 10-bit loop has a fixed length and stays as it is. This change does not guard the non-copy paths. DeinterlaceBlendRow is called with rowBytes - blockBytes, and AverageRows and BlendRows get widths derived the same way. Whether they already cope with non-positive widths still needs a look, and so does whether DoubleField treats a non-positive rowBytes safely. The vector branch in DeinterlaceBlend only runs when rowBytes > 16, so negative lengths never reach it.

Nothing else has to change for the callers. The helper sits in the file's anonymous namespace next to the other small utilities. The other routines in the project that copy rows the same way probably deserve the same treatment, but that is separate from this file.

A test should call each affected entry point with a zero or negative width or row size, and DoubleRowsPlain's path with a reversed range, into a guarded destination filled with a known byte. It should then check that no guard is disturbed and that the destination holds the fill value. The 10-bit UYVY deinterlacer with widths one through five is a natural case, because the row length there is zero by construction. A second check should confirm that ordinary positive sizes still produce the same bytes as the existing tests expect.